The meter's raw parameter words are decoded in more than one place. The CLI read task, with its CSV/JSON field table, and the history configuration view each carry their own copy of the rules. These cover the word offset bias, hundredths scaling, the decimal point in the low byte of word 5, polarity from bit 128 of word 4, and contact mode from word 6 and bit 64 of word 4. The copies can drift apart and disagree about what a meter reports. I want one shared decoding of these fields so both views always agree, with unchanged output.

Right now the CLI file defines its own helpers. offsetInteger subtracts kWordOffset. hundredths subtracts it and divides by 100. meterMode returns No when w[6] is 5000, and otherwise Inv or Norm depending on w[4] & 64. The decimal point and polarity are computed inline in the lambdas as w[5] % 256 and w[4] & 128. The history file repeats all of this: its own decimalPointOf, the same offset arithmetic in displayValue and inputValue, a contactModeText that tests w[6] == 5000 and bit 64 itself, and the same polarity test. The bit positions and the magic 5000 therefore live in at least two places.

I'll move the decoding next to the Words type in the link layer. The new functions are unbiased, unbiasedHundredths, decimalPointOf, plusOnlyOf and contactModeOf, and both files call them. The file-local helpers and the `using link::kWordOffset` lines go away. I could promote the CLI helpers into a shared header and keep their names. But the link layer already owns kWordOffset and the word layout, so that is where the meaning of each bit belongs. The polarity helper will answer "is it plus only", the positive case. That flips the current ternaries, so they become plusOnlyOf(w) ? "+" : "+ / -". In the JSON path, polarityKey already took (w[4] & 128) == 0, which is exactly plusOnlyOf, so the double negation disappears. In history, contactModeText becomes a switch over config::ContactMode that maps No to kModeNo. That keeps the enum as the single source and lets the compiler flag a missing case.

The edge cases are the ones the old code handled implicitly. A word below kWordOffset must still come out negative, so unbiased has to convert to int before subtracting, not subtract in quint16. Word 6 equal to 5000 must take priority over bit 64. The decimal point must stay the low byte only, and history still annotates values above 4. The raw qint16 offset in word 0 and the gain text are separate and stay as they are.

Tests should pin the link functions directly. Cases include a word at, above and below the offset; the hundredths scaling; word 5 with a non-zero high byte; bit 128 set and clear; and the three contact modes, including word 6 = 5000 with bit 64 set. The CLI field strings and JSON values, and the history row texts, should be checked against a fixed Words sample to confirm the output is unchanged. Any other callers that open-code these bit tests still need a look.